Calls to CopyRecords currently pass two bare booleans, for example (false, true) or (true, false). Reading one or reviewing it means checking the declaration every time, and swapping the two arguments compiles without a sound. Call sites should say by name which behaviour they ask for.

CopyRecords takes `remove` and `currentOnly` as two adjacent bools. `remove` deletes the copied records from the source. `currentOnly` copies just the current record, and with `remove` also set it deletes that one record. Many callers use it: the user-box take, MovePass, DeliverToUser, NotePending, PushRecipientRecords, StoreRecipients, MoveSelected and the tests. With both arguments the same type, a transposition is easy and silent. I'll replace the two bools with a small CopyOptions struct with defaulted members `removeFromSource` and `currentOnly`, and callers will use designated initializers, so `{}` means a plain copy. I prefer this to adding wrapper functions or an enum with bit flags: each caller names only what it needs, and call sites that pass a runtime `currentOnly` still work with `{.currentOnly = currentOnly}`.

Behaviour must not change, so the body only reads `options.*` where it read the parameters. The header comment moves the per-flag explanations onto the struct members. Designated initializers must follow declaration order, which is why `removeFromSource` comes first. Every caller and test has to be updated. The existing tests already cover current-only with remove and remove-all under a filter, so they should pass unchanged apart from the call syntax.